The list commands that write a FILE (the building table, the PSI paza list and the others built on runList) overwrite whatever is already at that path without warning. They also handle their single FILE argument through a local helper. Writing a list should go through the same output check other list commands are getting. When the file must not be written, the command should stop with exit status 1 and leave the file as it is.

Right now runList builds a cli::Options with no declared syntax. It pulls the path through onlyFile, which throws UsageError "name the file to write" unless there is exactly one positional. Then it creates a plain DocumentConsole and hands it to the ListContext. Nothing looks at the target before the list is written. The console also knows nothing about the context or the parsed arguments, so it cannot tell how to ask or answer a confirmation.

I'll switch to cli::Arguments with minWords and maxWords both set to 1, so the parser enforces the single FILE and onlyFile and the UsageError import go away. The ui becomes a ConsoleInteraction built from the context and the arguments. Before calling the list, I call cli::mayWriteOutput with the title "Liste" and return 1 if it refuses. requireDataFolder must still run before that check, so a missing data folder keeps failing as it does today instead of prompting first. The sibling list files are migrating the same way, so the include swaps to console_interaction.h.

Tests should cover these cases: zero or two words is a usage error; a refused overwrite returns 1 and leaves the existing file unchanged; an allowed write still prints the totals.